Replay recording and loading work only against real files. Once a recording ends, there is no way to learn whether it is complete, because write failures are logged and then dropped. The replay format cannot be produced or parsed without going through a file either. We want recordings that report their file and their first failure, and a replay format that tests can build and read straight from text.

Today StartReplayRecord builds the header text (comment with date and time, the snapshot, "[game]") inline and writes it atomically. WriteReplayStep formats ba, pa, si and G inline as well. When a step write or the closing write fails, the error is only logged. Nothing records which file was being written or that it is incomplete. LoadReplay reads directly from the path, so a test of the format needs a file on disk. My plan is to pull the header and step formatting out into free functions, ReplayHeaderText and ReplayStepText, so the writer and tests share one definition. I will also declare ParseReplayStep as the matching reader, which returns false at the end of the lines or when a step is damaged and says why through an optional error string. LoadReplay becomes a thin wrapper: it reads the bytes with ReadFileBytes, and on failure it keeps the old fail-load path, including restoring SavedMass. It then hands the bytes to LoadReplayText.

For the error state I keep only the first failure. StartReplayRecord sets writingPath_ and clears writeError_. Later step or close failures fill writeError_ only while it is still empty, because the first error is the one that explains the damage. I considered returning a status from WriteReplayStep instead, but its callers would all need to change. Accessors on the object are less intrusive. Tests should pin down that the header and step text round-trip through the parser, that blank lines are skipped, that a truncated step is reported as damaged, and that RecordingError stays empty for a clean recording.